The character select scene has tests for its logic, but several behaviours at the edges are not pinned down. Nothing checks the base edition's one-column layout or its scrolling controls strip. The random square's test uses a seed that never reaches the top of the draw's range. Character ids that fall outside the grid are not checked when the cursor is placed back, the repeat rate of a held key is not checked, and the full card list is not checked either. I want tests for each of these, so that a later change to drawing or input cannot quietly break what players see.

At the moment the character select tests check the cursor's movement, the grid's unlock order, lives, cards and the title's first-press timer. The edges around those behaviours go untested. The base edition test only checks that the grid is one column without the random square and that the character stays at 0. It checks nothing about what is drawn or where. The random-square test seeds with 77 and compares against whatever `RandomUpTo(3)` gives after the two polls. An off-by-one that let the draw land on the random square itself could pass if that seed never hits the top value.

For the random square I want a seed whose third draw is 3, the last character. Seed 8 gives that. I will also assert `expected == 3` before pressing decide. Then, if the generator or the number of polls changes, the test fails loudly instead of quietly losing its point. The title test for the demo faces the same problem and moves to a seed that reaches the top of each range, so the two stay consistent.

For base edition drawing I fill `image_slot(kBaseEdition, 115)` with handles 700+id, the cursors at 116 with 720+k, and the strip at 119 with 730. Then I record every DrawImage in that handle range with its position. The column should show ids 0, 3, 5 and 8 at positions 0..3, at x 295 and y from 45 in steps of 50. Player 1's cursor (721, on position 3 at 470,195) comes before player 0's (720 at 280,45). I set the frame to 2046 so the scene runs on frame 2047. There the strip stands 1023 pixels left and is drawn twice, at -1023 and at 1, both at y 570. The case is meant to catch wrapping errors in the scroll. Comparing the whole ordered vector pins both the order and the positions at once. This needs `<array>`, `<vector>` and "battle/assets.h" for `image_slot`.

The entry test already covers putting the cursor back on the grid, so I extend it with two edges. Id 5 is one past the grid's positions 0..4 but is still a character id, and it should map to position 2. Position 4, the random square, belongs to the grid and must stay 4. Without these checks, a mapping that treats anything above 4 as out of range, or that clamps the random square away, would go unnoticed.

For held keys I clear the keys, set `repeat_timer` to 0, hold N, and run the scene 23 times, recording the frames on which the character changes. It should be frames 1, 12 and 23, one action every eleven frames. The options menu's held-key test expects the same 1, 12, 23 pattern, which suggests a shared rate, but I test it here on its own terms.

Last is the full list at `select_step` 4. I give the cards (76) handles 800+i and give every icon (74), badge (73) and explanation (77) a single handle each. I keep only draws with x below 400 so that I see player 0's panel alone. Five cards should appear at (0, 70+100j), each followed by its icon and badge at y+50 for the first four only, then its explanation at (50, y). The fifth card has no icon, and that is the case the test exists to fix in place.